When KorvelService starts with a trace file it cannot create, or with a configuration file it cannot open, it shows a message and waits for someone to answer it. If the program runs unattended, nobody answers. A SIGTERM sent during that wait should still end the program normally with status 0, the same as it does once the program is running. Today the process just stays up until it is killed by force.

In main, the window is created and CloseOnTerminationSignals is installed. The window is shown, and then StartTrace and OpenFileAtStart run directly, before application.exec() is reached. When either one cannot open its file, it probably shows a modal message. That message runs its own nested loop, and it does so before the main loop exists. The termination handling asks the window to close, and a close asked for at that point is lost. My fix is to move both start calls into a QTimer::singleShot(0, &window, …). They then run from inside the running loop, and the message's wait happens where a signal can still close the window and end the program. I prefer this to special-casing signals in the message code or dropping the messages when unattended, because the existing termination path then covers this case without a second mechanism. Tying the timer to the window keeps the call from running after the window is gone. The lambda captures commandLine by reference, which holds because exec() returns before main's locals go away.

The test runs a copy of the program under the offscreen platform. It runs once with a trace path and once with an ini path, both inside a folder that does not exist. It waits until the process catches SIGTERM, then sends SIGTERM. It expects a normal exit with code 0 within 20 seconds, and it kills the process if that time runs out.